The conversion of a whole event list file between plain seconds and FILETIME ticks has no test of its direction argument. We need to be sure of three things. Converting one way and then back gives the original seconds. The converted headers still carry a checksum that readers accept. A direction value that is neither conversion returns 0 and leaves the file byte for byte as it was. A wrong direction that silently rewrites every header would corrupt a list beyond repair, so this must be fixed by a test.

The suite already covers a list conversion that stops at the end of the file. Per header, it also checks that evEventHeaderTimeConvert rejects direction 3 and returns 0. Nothing yet checks how evEventFileHeaderListTimeConvert treats its direction over a real file. It should either convert in the asked direction and rewrite each header with a fresh checksum, or refuse. I want a test that pins this down end to end rather than trusting the per-header function alone, because the list function also does the reading and writing back.

I build a small list file with the existing helpers: one camera list head with dwEventCount 1, and a single automatic event whose start is 1000 and end is 1060 seconds. First, directions 0 and 3 must each return 0, and the file must then equal its original bytes exactly. Comparing whole bytes catches a partial rewrite that the return values alone would hide. Next, direction 1 must return 1. The event header sits at byte 576 in this layout, as the test assumes for a file made by listFile. Its start time, read as a 64-bit value, must be the Unix-epoch offset 116444736000000000 plus 1000 times 10,000,000 ticks.

Then direction 2 must return 1 and bring the start back to low 1000 and high 0. The end must come back to 1060, so both times are shown to travel, not only the start. Last, dwChkSum must equal CalculateChkSum over the first 82 of the header's 86 bytes. A conversion that changes the times but not the checksum would leave a header that readers throw away. No production code needs to change for this unless the test exposes a fault.